In the label program's main window, printing marked records leaves no record of what went out: which record, which barcode and price, how many labels, to which printer or PDF, and on which stock. Shop staff also lack everyday tools: searching the whole catalogue, showing only records whose price changed but were not reprinted, marking all shown records, taking scanner input, seeing a price's history, changing many prices at once and undoing that. There is also no way to choose a label layout ("版式") for one print or to open layout design. The result should cover all of these for daily shop use.

Today a print job from the direct-edit page gathers the marked records into MarkedRecord entries that hold only an ID and the end of that record's labels in the job. After the job, ClearPrintMarks clears the marks of the records that printed in full, and nothing more. The names shown for labels that do not read back come from a hash built over the grid's query and keyed by ID. ApplyPrintSettings takes only the form and the start label, so the layout always comes from the settings.

For a print log I want the log written in the same transaction that clears the marks. Then a record's mark disappears only when its log entry is stored, and the other way round. That means MarkedRecord has to carry what was actually printed: the template name, the barcode and the price line, taken while CollectGridLabels reads the row. Capturing them there is better than looking them up again afterwards, because the grid may have moved or been filtered by then. ClearPrintMarks gets the target and stock as extra parameters with empty defaults, so the other callers still build. A static JobTarget produces the printer name, "PDF", or the printer name prefixed with "预览：" for a job shown in preview. The name in MarkedRecord also makes the ID hash unnecessary: the caller can expand the names directly so that entry i names label i.

The per-job layout works the same way. ApplyPrintSettings takes an optional layout combo and the label names, so it can put the chosen layout, or the stock's layout from the settings ("按设置"), on the job. When records lack a field the layout needs, it lists them and lets the user print anyway or cancel, returning false on cancel. Only the direct-edit page gets a "版式" box. The design page's button bar is already full, so its pointer stays null and that job keeps the settings' layout. "版式设计…" goes in the 文件 menu. The settings dialog needs a catalogue to list saved layouts, so the window exposes the open catalogue through Catalogue(), returning nullptr when none is open.

The shop commands are large enough that their code belongs in separate source files, but the header has to declare them. Find searches the whole catalogue, not only the selected node. The grid shows the hits or the "变价未打印" filter, and otherwise falls back to the node's records. The tree shows hit nodes and their categories in bold, which needs an ID-to-node map. Rebuilding that map on every lookup would be slow on a big catalogue, so a stale flag lets it be rebuilt lazily after the tree is rebuilt. ApplyRecordFilter changes the grid, which fires selection signals that could call it again, so a flag guards against re-entry.

Bulk price change must act on every record found, including those beyond what the grid shows, so it reads the search results rather than the grid. Undo covers only the last bulk change. I keep its rows together with the price-history position it ended at, so undo can probably refuse when prices have changed since then. Scans arrive through a capture object. The capture and ask-before-search modes are menu actions.

Tests should check several things. A partly printed job logs and unmarks only records whose labels all printed, and the log and the cleared marks commit together. Label names line up one per label. A preview target carries the "预览：" prefix. Cancelling at the missing-field prompt prints nothing. A bulk change over more hits than the grid shows updates every hit, and undo restores it.